The data store facade is supposed to be the single door for every record operation, yet hand-overs of stock animals, deaths, buyer requests, reservations and take-backs are not yet reachable through it. The store should offer these operations, such as checking, adding, changing, deleting and looking up hand-overs, deaths, requests, reservations and take-backs, the same way it already does for litters, pedigrees and searches. Then the rest of the program can use the one store and nothing else.

Right now the ObjectDataStore constructor builds one record helper per domain, each owned through a unique_ptr and given the shared StoreCore plus whatever sibling helpers it depends on. For example, m_ahnen gets the parent, stock, colour, foreign-animal and lookup helpers, and m_search gets stock, foreign animals and young. The public interface is gaining hand-over, death, request, reservation and take-back operations, so the facade needs helpers behind them. I'm following the existing pattern and not adding the logic directly to the store. The header already keeps the store as a thin facade with forward declarations of the helper classes.

Dependencies decide both the constructor arguments and the order. Hand-overs touch stock animals and young ones: getAbgabePreis has to cover a young animal too. So AbgabeRecords takes m_stamm, m_jungtiere and m_jungtierLists. Deaths relate to stock animals, so TodRecords gets m_stamm. Requests, reservations and take-backs need only the core. Because the initializer list runs in member declaration order, the new members have to be declared after m_core, m_stamm, m_jungtiere and m_jungtierLists, and I still need to check that. The matching includes and header declarations come along with this. The forwarding member functions live elsewhere. Tests should pin down the behaviours the header comments promise. addAbgabe overwrites an existing row, addTod keeps an existing death, and modReservierung appends when the animal has no row. Padded IDs should come back as stored, and getTodYears should apply its filter correctly.